When the user chooses Print, Print Preview or Print Setup from the File menu, the toolkit's stock handling takes over and prints on an unturned page. The user's landscape choice and the picture itself are not honoured. These three commands should print and preview the picture in front the way the application intends, and should keep the page setup the user chose.

Today tmDocManager derives from wxDocManager and has no event table of its own. Because of that, wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP fall through to the base class handlers, which produce an unturned page. The class already owns m_pageSetupDialogData through the base class. I want one tmPrintCommands object, built from that data, to handle all three commands. That way the orientation and margins the user sets carry over from Setup to Print and Preview. It lives as a member, m_Print, declared after m_ChosenTemplate, and is initialised in the constructor next to the existing Initialize() call. A PrintCommands() accessor lets other code reach it.

I am catching the commands in the manager's own event table rather than in each view. The manager sees them even when no document is open, and GetAnyUsableView() can return null. The tmPrintCommands code, which lives in another file, probably has to cope with a null view, and that still needs a look. Preview shows a busy cursor. A test should check that landscape chosen in Setup reaches both the printout and the preview.